While a firmware download runs, nothing outside the updater learns line by line whether each firmware line was acknowledged. Only the final summary in the status text reports it. Anything that wants to show per-line progress or flag unacknowledged lines as they happen needs each result as it is counted. That includes lines counted as lost once the device has gone.

In sendFirmwareLines, each line ends in one of two ways. If m_lineLost is already set, the line goes straight into the tally as not acknowledged, and the loop continues without sending. Otherwise AckPending is set and the line is sent. The code then waits up to 20 ticks for the acknowledgement or for loss, and records !AckPending. The tally only surfaces at the end through addStatus(tally.resultLine()), so per-line results stay private to the coroutine.

I will declare a signal in the class header beside rxDataChanged. It takes the line number and an acknowledged flag. I will emit it right after each tally.record call, with exactly the same arguments, so the two can never disagree. I prefer this to exposing the tally object, because listeners then get results live. Both paths must emit, so lost lines are reported too. The header comment should say that numbering counts file lines from 1, comments included. That follows the int(i) + 1 already used by the tally. I am assuming i indexes every file line; that still needs a look.

A test should check several things. Every tallied line emits exactly once, in order. Acknowledged lines carry true. A timed-out line carries false. Once the device goes away, every remaining line emits false without being sent.